Several playback behaviours of the browser delegate have no automated checks, so they can break silently. The space bar should always act on whichever control fits the current state: stop while a file plays, play when it is stopped. Starting "play all" should turn looping off, and a click by the user should end it. Changing the speed should restart the file, while resetting an already-normal speed should do nothing. A volume chosen before any file is loaded should carry over to the next file. The tempo field should show rounded or truncated values according to the user's preference. I want tests that pin down each of these.

The delegate's test fixture already gives me what I need. It has a library path, a `controller`, and a `click` helper that selects a file the same way the browser does. The existing tests cover sample-rate writing and the volumes folder, but not the transport controls. Nothing currently guards the space-bar shortcut, play-all mode, the speed and volume sliders, or how the BPM field is formatted. These are exactly the interactions users notice first when they regress.

For the space bar I will not synthesise key events. A shortcut only fires on a real display with focus, and the end-to-end audition test already presses the key. Here I check which button owns `Qt::Key_Space`. After a click starts playback, `_stopButton` should have it and `_playButton` should have none. After `stopButton()` the assignment should swap, `isPlaying()` should be false and the play button unchecked. After `playButton()` it should swap back. This tests the state logic without depending on the windowing system.

Play-all has more edge cases. First I enable loop, then check play-all. Looping must be turned off both in `loopPlayFlag` and on the button, the auto timer must exist with a 1000 ms interval, and `playAllCounter` should start at the selected row of the last column, which is 2 for snare.wav. The important distinction is between the autopilot's own selection and a user's. Calling `clickIt` with the autopilot flag set must keep the mode on and add one entry to `_autopilotHistory`. A real `click` must end the mode: it unchecks the button and drops both the timer and the history.

For speed, the tests should watch `playbackStateChanged` with a `QSignalSpy` rather than poll `isPlaying`, because the claim is that the file is stopped and started again. Resetting at 1.0 must emit nothing at all, not even a restart. Moving the slider to 0.5 should emit at least two signals, a false first and a true last, and leave `_playbackSpeed` at 0.5. Resetting from 0.5 plays the spin-up sound to its end before restarting. Afterwards the speed and slider should both read 1.0, and `_spinup` should either be absent or no longer playing.

For volume, the edge case is a slider moved while `_sound` is still null. The value has to be kept in `_volume`, and the next loaded file's output unit should report 0.25. A further change to 80 should be heard immediately, giving 0.8. That needs the audio output header for `outputUnit()->Volume()`.

The tempo check depends on the stats being computed asynchronously, so I wait up to 5000 ms on `statsShown` before touching the beats combo. snare.wav is four seconds long, so 8 beats give 120 BPM. With rounding off, the field shows "120". With `RoundOffBPMKey` on, it shows two decimals: "120.00", and "85.71" for 85.714. With the key off, a tap-pad tempo of 85.714 is truncated to "85". Because the test changes a default, I set it back to false at the end; whether the fixture already isolates defaults still needs a look. The new tests also need includes for `QComboBox`, `QTimer` and `QApplication`, and they rely on the test having access to the delegate's private members, which I should confirm.